The palette, pixel-format and canvas sources have drifted from the project's formatting conventions. Some one-line function bodies run past the line limit, trailing comments sit two spaces from the code instead of one, switch cases keep their return on the case line, and single-statement loop bodies share the loop's line. This makes diffs noisy whenever anyone runs the formatter, and it makes the code harder to scan. Bring these files into line with the project's formatter style without changing any behaviour, so future edits produce clean, meaningful diffs.

This header defines the colour helpers and the palette types. MakeColorRef, RedOf, GreenOf and BlueOf pack and unpack a 32-bit colour with red in the low byte. TPaletteEntry holds red, green, blue and flags. TPalette wraps a vector of entries that is capped at MaxEntries. Several of these accessors are written as single-line bodies, among them RedOf, GreenOf, BlueOf, SameColor, SetEntry and the TColorRef overload of NearestIndex. Some of these lines go past the column limit the formatter enforces. The comments after the TPalette(int) constructor and Resize use two spaces before the slashes. The formatter wants one.

Nothing here is a logic bug. The need comes from the formatter config, which probably sets a column limit and one-space trailing comments, and short functions only stay on one line when they fit. Running the formatter over these files now rewraps those lines. That churn would land in whatever functional change happens to touch the files next. I want it isolated in its own reformat-only change.

I could hand-edit only the longest lines. That would leave the files half-conforming and the next formatter run would still touch them. I'd rather run the formatter over the header and the matching sources so the output is exactly what the tool produces. That includes the palette implementation, the pixel-format helpers such as BitsPerPixelOf, LoadIndex and StoreColor, and the canvas. In those sources the case labels get their returns on their own lines, loop bodies move to the next line, and the namespace-closing comments drop to one space. Short accessors such as Count, Empty and ColorAt already fit and are left alone. The three colour extractors get expanded anyway, which I accept as the tool's choice.

The main edge case is that nothing semantic may change. The bit arithmetic in RedOf, GreenOf and BlueOf must keep the same shifts and masks. The clamping comments on the constructor and Resize must keep their wording. The constexpr qualifiers must stay. Some switch statements have fall-through labels, such as pf15bit onto pf16bit and pf32bit onto pfDevice. Those must stay adjacent with no statement slipping between them. I also need to confirm that any other files the formatter touches get the same treatment. The whole tree should be consistent afterwards.

A test cannot see whitespace, so the existing tests are the check. Palette lookup through NearestIndex, the Default and Halftone tables, and pixel load and store round-trips across each format should all pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. That shows the files are now stable under the project's style.